A site's pictures are checked when a publication starts, but several readers open the file again later by its name: picture dialogs, movie size lookup, metafile previews and text-box pictures. If a named file is replaced by a link to something else, such as a private key in the home folder, between the check and the read, the replacement can be read or uploaded. Every file a site names should be read only as it was when judged. An FTP upload should refuse changed files and mark them failed.

Today SiteFileJudge already reads through its own judged file (ReadFile goes from Judged to ReadJudgedFile). Some decoders still bypass it. ReadPictureFile checks IsRegularFile and the size, then hands the path to ReadRVPictureFile, which opens the file again. GetSwfSize uses ReadWholeFile. The preview builder calls ReadMetafileFile. The gallery and placeholder dialogs call LoadPicture on the path. Each of these reopens the name after the check, so the bytes may not be those that were judged.

I want the readers that decode site files to get bytes from the current operation's judge rather than opening paths themselves. I will add small helpers next to SiteFileJudge: one that resolves a name through SiteFileJudgeFor(ReferenceFolder()) and reads judged bytes, a picture loader built on it, and a metafile reader that keeps the existing header sniff and the kMetafileMaxFileBytes limit. ReadRVPictureFile should be split so that a data entry point takes bytes already read. These helpers have to work on threads without a scope of their own, which is why the spare judge is used.

The test should pin down the FTP case. It writes three pictures, runs PrepareFtpPublish, replaces each picture with a symlink to a fake key, and then runs TFtpUpload against the local test server. Nothing holding the key text may reach the remote folder, and each picture must be reported through IsFailed. It is probably the upload's use of the judged files that covers this. That path still needs a look to confirm it compares against the files judged during preparation and does not judge them again.